The tracing preview and trace-controls tests leave too many edge cases unchecked. Nothing checks a one-pixel image, a zero height on either size, or a negative value in the scaled placement. Nothing checks that a one-pixel source tiles the whole miniature or that bad tiling input is refused. A mode change with an image loaded, switching the drag back from scale to move, and several cursor queries are also untested; some of those queries are made but their result is never asserted. I want these behaviours pinned by tests so that later changes to the preview cannot quietly break them.

Most of the tracing-preview tests cover typical sizes. The sliver test in FittedTracingRect only proves that a source which rounds to no width draws nothing. It does not prove that a genuine one-pixel column survives the fitting. I want both: a {1, 60} source in a {120, 60} miniature with mode 1 should come out as exactly one column, {60, 0, 61, 60}, while the {1, 5000} sliver stays empty. That pair pins the rounding from both sides.

ScaledTracingPlacement is tested for a zero width in either size argument and a zero third argument. It is not tested for a zero height or a negative third argument, so I add those rejections: {120, 0}, {200, 0}, and -5. The opposite extreme matters too. The smallest valid input, one by one everywhere with a value of 1, must still place, and I expect k to be 1.0 and left to be 0.0. Checking only the failures would let an overly strict guard pass unnoticed.

DrawTiledTracing needs its own test with a 1x1 source filled with one colour and a 6x3 target. I use odd values, {0.37, 1.3, -2.2}, so that fractional scale and negative offset are exercised. Every target pixel must be that colour, because a single pixel has to tile the entire miniature with no gaps at the wrap. In the same test I check that an empty source and a zero first value both return kResBadParam.

On the controls side, the existing mode test only covers the case without an image, where the drag buttons end up disabled. I extend it: with tracing.image set and mode 3, a kMsgTracingMode apply should make the preview visible and enable kWgtTracingDragMove. In the drag-button test, after scale is chosen, I click move again and expect GetDragMode to return 1 and move to be highlighted. I then click scale once more so that the rest of the test, which checks the choice survives hide and show, still starts from scale.

The cursor test issues queries over the root and over the backdrop at {100, 100} but only asserts once at the end. I want an expectation after each query that the cursor stays -1. I also send a query with a null cursor argument to check that it is tolerated, and one at mode 2. Finally, after Escape hides the pane with mode 3 set, a query must still leave -1, because a hidden pane should ask for nothing.

One small fix also belongs here. In the placement-menu test, EXPECT_EQ sits under a bare if. The gtest macros can expand into if/else forms, which brings a dangling-else warning, so I add braces around both bodies. The menu test's logic stays the same. These are test-only changes. If any new expectation fails, the fix belongs in the preview or controls code rather than in the assertion.